PageStore has grown into a class that does everything. It holds the pages, and it also paints them, prints them, exports them, and saves and loads print files. That makes it hard to change any one of those jobs on its own. We want the store to hold only pages, fonts and generation state, with print-file saving and loading as a separate piece. The preview tests must keep passing.

Today this preview test uses PageStore's own print-file methods. It calls pages->save and loaded.load to write a print file and read it back. It also calls pages->toPrintFile to get the bytes, which it damages on purpose in loadFailureClosesAndReports. In the slimmed PageStore those members no longer exist. The header now offers only replaceContent(PrintFileContent), and its comment says PrintFile does the saving and loading. So this file has to move to the static helpers PrintFile::save, PrintFile::load and PrintFile::toBytes, and it needs the reports/engine/PrintFile.h include.

I am keeping the tests' meaning the same. Saving by extension must still reload pages equal to what is shown. A damaged file, made by XOR-ing the middle byte with 0x55, must still make the load fail and close the preview. The engine-preview test, the export test and the fuzz target get the same treatment. The fuzz target now catches ReportEngineError rather than AppError, so the preview's failure-reporting path probably needs a check to confirm it still catches whatever PrintFile now throws.